Edits made from the VAT return page (period choice, the tariff buttons, clearing the KOR reduction on the calculation page) reach the document in inconsistent ways. Some recalculate right away, some queue a recalculation, some only recalculate when the helper reports a change, and clearing the reduction triggers no recalculation at all. The return and its derived figures can therefore go stale or refresh at the wrong moment. Every edit should leave the return recalculated and the page refreshed. Edits made while leaving a grid cell should refresh only after the cell has taken its new text.

Today each handler takes `Document().bewerk()` and mutates the return directly, then decides on its own what to do next. The `kgPeriode` exit handler calls `ZetBtwPeriodeKeuze` and queues `Herbereken` through `QMetaObject::invokeMethod`. `KiesPeriode` calls `Herbereken` synchronously. `BerekenBtwOfOmzetKnop` recalculates only when `BerekenBtwOfOmzet` returns true. `BerekenWeergave` calls `ToonBerekeningPagina` on the mutable return with no recalculation afterwards. The same scattered pattern appears on the other pages (ICP, suppletie, address), so I want one rule shared by all of them.

I'll route every mutation through a single edit entry point, `Bewerk`, that applies a lambda to the `Aangifte` and then recalculates. For cell exits I'll use a variant, `BewerkUitCel`, that applies the edit immediately but defers the refresh until the grid has committed its text. The deferral is the part the queued `invokeMethod` calls were doing by hand. Other pages capture locals by reference in their `BewerkUitCel` lambdas, so the edit itself must run synchronously and only the refresh may be posted. Here I'll capture `tag` and `tarief` by value anyway. Parsing the tag before the call keeps `std::stoi` out of the lambda.

With this, `BerekenWeergave` now causes a recalculation, and it probably runs during a refresh. So I need to confirm that this cannot recurse. The guard on `B_vermindering_KOR != 0` should stop it once the value is cleared. The tariff button also loses its "only if changed" check, and I need to check whether `Bewerk` skips needless recalculation. Tests should pin down three things:
- choosing a period by button or cell updates the choice and recalculates;
- the cell refresh happens after the text is committed;
- opening the calculation page with a nonzero reduction clears it and refreshes exactly once.